The file dialogs handle typed names badly. When saving, a name typed without an extension is saved exactly as typed, even though a file type with an extension such as "*.Xprg" is chosen. The overwrite question is also asked about that bare name. The open dialog has no name field at all: typing only jumps the list to a matching entry, so a user cannot open a file by typing its name or a path below the folder shown. Saved names should get the chosen type's extension, and the open dialog should accept a typed name or path as well as a clicked one.

Today the window draws the "Name:" field only when saving. ListBottom leaves 112 pixels below the list for Save and 84 for Open, and the added term `(GetFileTypes().empty() ? 0 : 0)` does nothing. When opening, OnKey runs a type-ahead. It gathers characters into m_typed, drops them after kTypeAheadMs of silence, and selects the first entry whose name starts with them. Accept in Open mode only answers with the selected entry and enters it if it is a folder. Nothing the user types ever becomes a name, and a path below the shown folder cannot be reached by typing. On the save side, Answer checks and answers with the name as typed. AddFileType throws its pattern away, so the dialog has no extension to add.

For opening, I will give the open dialog the same name field as the save dialog. That means one ListBottom for both and one drawing path, so the open layout now matches the save layout. Printable keys and the editing keys go to m_field in both modes. Open also accepts '/', so a path can be typed. After each key, Open still selects the first entry whose name starts with the field's text. This keeps the useful part of type-ahead without a timer. That selection must not write the entry's name back into the field, or it would overwrite what the user is typing. So Select gets a takeName flag, which is false when typing chose the entry. Select now fills the field for files in both modes, so a click in Open shows the file's name too. m_typed, m_lastTyped and kTypeAheadMs all go.

Accept in Open mode has to decide between the entry and the text. I use the selected entry when the field is empty or the entry's name starts with the field's text. A folder is entered and the field cleared; a file is answered. Otherwise the text counts as a path: absolute if it starts with '/', else joined to m_folder. A folder at that path is entered. A file opens only if it Exists and passes m_pDialog->Filter(path, false), so typing cannot open anything the listing would hide. The answer splits at the last slash, with "/" when that slash is first. Return on a selected folder in OnKey must then be limited to Save. Otherwise, when opening, the typed path "sub/inner.Xprg" would just enter "sub", because typing "sub" selected it. The Open case probably falls through to Accept; I still need to confirm that.

For saving, the dialog keeps each pattern beside its name in m_patterns, and Destroy clears it. A new TypedName returns the name unchanged when it is empty, already has an extension by BaseLength, or names an existing folder. It also returns it unchanged when the type index is out of range. Otherwise it takes the pattern, strips a leading '*', and adds the rest as long as it starts with '.', is at least two characters, and has no '*', '?' or '/'. A plain "*" therefore adds nothing.

I apply this at the top of Answer, which calls itself again with the extended name. That way the usable-name check, the "already exists. Replace it?" question and the listener all see the same final name. A name like "dotted.bak" stays as typed.

The header comments for the class and for AddFileType need to describe this. Tests should cover saves of "plain" under each type, "dotted.bak", and "taken" asking about taken.Xprg. They should also open "taken.Xprg" and "sub/inner.Xprg" by typing. Since the field no longer empties itself after a pause, an existing test that waited two seconds before typing again must now press backspace instead.